Pages that draw their own title bar have no way to let the user move the window by pressing and dragging in the page, because the window plugin does not answer "plugin:window|start_dragging". That command should start a pointer-driven move of the window. When the app runs headless, it should simply answer null instead of failing.

The window plugin registers a table of simple operations such as show, set_focus, unminimize and close. Each one resolves the window through window_of and calls a method on it, so with no desktop they fail with "window not found". Start_dragging does not fit that table. A headless app has nothing to move, and a page that wires a drag region into its title bar should not get an error back on every press. So I register it as its own entry. It gets the shell through shell_of, returns an empty success when has_windows() is false, and otherwise looks up the window and calls start_dragging().

On the window interface, start_dragging gets a default that does nothing, so implementations that cannot move a window ignore the request. The GTK WebWindow overrides it. It reads the pointer's position from the default seat and begins a primary-button move drag at that point. If no pointer can be found, it does nothing. The no-desktop command test needs a case where start_dragging with no arguments answers "ok null".